Choosing an album's picture from a track's tags is wasteful and rigid today. The only question the tags can answer is "give me the cover", which means the front cover, else the first picture. To answer it, every picture before the chosen one is read whole, so a multi-megabyte picture stored ahead of the cover costs a full read for nothing. Callers also cannot see which pictures a track holds or choose among them. I want to list what each embedded picture shows without reading any picture data, then read only the one picture that is picked.

Today `TagLibPictures::coverOf` answers one question: the front cover of the ID3v2 tag, else its first picture, or nullopt. The builder calls it track by track after the album's image files. Its comment says that only the tags up to the first picture are read whole. When a large picture comes before the front cover, those bytes are read and then thrown away. The choice of front cover over the first picture is also fixed inside the tag reader, so a caller that wants a different rule, or wants to know what is there before reading anything, has no way to ask.

I'll split the interface in two. `picturesOf(path)` returns one `PictureKind` per picture in tag order, either `kFrontCover` or `kOther`, taken from the picture type alone. `pictureOf(path, index)` returns the bytes of the picture at that index, or nullopt. This keeps the choice of which picture to use with the caller. It also matches how the builder is being reshaped: `writeFilePicture` now deals with the album's image files only, so the tag pictures get decided elsewhere.

I considered keeping `coverOf` and only making its read lazier. That would still hide the kinds and still bake in the front-else-first rule, and I want listing and reading to be separate steps. Listing must read only frame headers and skip over frame bodies. Reading one picture must seek past the earlier frames rather than load them.

Several edge cases matter. A tag can hold two front covers; both are listed as front covers, and picking between them is the caller's job. ID3v2.2 uses PIC frames with a different layout from v2.3 and v2.4 APIC, so all three versions have to list and read correctly. Padding after a large picture must not be mistaken for another frame. A file with only text frames, a file with only an ID3v1 tag, and an empty file should all list nothing. A missing path should list nothing rather than fail, and a folder passed as a track should give nullopt from `pictureOf`. An index past the end returns nullopt.

Other code has to follow. `DryRunTagPictures` forwards both new calls through `files_.onDisk(path)`. The builder's fallback from image files to tag pictures has to be rewritten against the two calls, probably preferring a front cover when one is listed. Any other implementers or fakes of `TagPictures` probably need the same update, which still needs a look.

The test should go beyond checking kinds and bytes and pin down how much is read, because that is the point of the change. I'll measure bytes read by the current thread around each call. That needs a per-thread read counter in the test support; if there isn't one yet, I'll add it. Listing must stay under 64 KiB. Reading picture k must stay under that picture's size plus 64 KiB. To make this bite, the large picture is 3,000,000 bytes, well above any plausible read buffer, and it sits both before and after the front cover. Reading the front cover then proves the large frame ahead of it was skipped, and reading the last picture proves the earlier ones were. I'll also keep the v2.4, v2.2, padding, text-only, ID3v1-only, empty, missing-file and folder cases, plus the index-past-the-end check for each file.